When a corpus frame holds infinite values, the particle filter can go silent. Multiplying zero activations by infinity in the fit produces NaN, which then reaches the costs, the weights and the gains, and whole hops come out empty. This happens in both the mel and linear modes, and with frozen weights too. Every hop should still sound, with finite gains for the other frames.

Separately, after resampling many particles hold exactly the same frames, yet each copy is fitted again. Each distinct particle should be fitted only once per hop, and the costs must stay bit-for-bit what they are today.

Right now `runChunks` gives each chunk one call to `processChunk`, either through the pool or serially with denormals flushed. That call proposes new slots for each particle in the chunk, loads the frames with `loadFrame`/`gatherColumn`, runs `klNmf` and writes `costs[p]`. `gatherColumn` copies mel rows directly and widens half-precision spectra using only a floor. An infinite value in the corpus therefore enters the fit unchanged. Once an activation is zero, the product is NaN. That spreads into the reconstruction, the cost and the weight, and the hop can end up with nothing to play. `applyWeightFactor` has a second route to the same failure. It computes `(costs[i] - minCost) * factor`, and when the weights are frozen with factor 0, an infinite cost gives inf·0 or inf−inf, both NaN.

I'll make columns finite as they are loaded, not guard inside the fit. The fit runs many times per hop, and a single sanitising step at load time means that everything downstream, including `fitFinal`, receives finite data. For mel rows I map NaN to 0 and clamp ±inf to the largest finite float. For linear spectra I add a ceiling argument to the half-widening helper and pass 65504, the largest finite binary16. A stored infinity then reads the same as the saturated value a real spectrum would hold. The helper's signature and its hardware and software paths need updating to accept that ceiling, and I still need to check each of them. In `applyWeightFactor` I set the exponent to exactly 0 when the factor is 0, so frozen weights stay as they are whatever the costs.

For the duplicate work, I split the chunk body into two passes. The propose pass moves the particles and records each one's slot key in a grouping structure. Between the passes I group the particles so that each distinct slot set gets one representative. The score pass then fits only the distinct particles, and `runChunks` copies each representative's cost to its copies through `firstOf`. I divide the score pass evenly over the distinct count, not by chunk. After a collapse the distinct particles can all sit in a few chunks, and splitting by chunk would leave most threads idle. This is safe because a particle's cost depends only on its frames and the target, never on which chunk workspace computed it. Reusing a representative's cost is therefore exact, not an approximation. The serial path follows the same two passes inside `FlushDenormals`, so that the pool and no-pool paths stay equal.

`processChunk` remains as a one-thread-per-chunk route that proposes and scores every particle. That gives an independent reference to compare against. The frames of distinct particles are scattered across the corpus, so while fitting particle i I prefetch the frame refs for i+2 and the rows, sums and quiet flags for i+1. I also expose `distinctParticles` so the saving can be observed.

Some related cleanup: `configure` currently clamps against the literal bounds 1 and 10. I'll move those limits to shared constants so the filter and the vote sizing use the same values. `kMaxVotes` will be derived from the voting share, with static checks that the vote table is a power of two and stays at most half full.

Tests should pin down three things. First, with collapsing weights and full stickiness, the grouped step's costs must match running `processChunk` over every chunk byte for byte, with identical live slots and fewer distinct particles than half the total. Second, with an infinite frame in the corpus, every hop should sound with finite gains in both mel and linear mode, for both moving weights and a spectWeight of 0. Third, `fitFinal` with that frame among the chosen ones must still give the other frames finite, non-trivial gains.